Every start of the program shows the splash screen, unless it is a launcher-started recording or the test environment variable is set, and users cannot turn it off. Repeated starts feel slower than they need to. The settings dialog should let users choose whether the splash shows at start. The choice should be stored, and the splash should stay on until someone turns it off.

The settings dialog currently covers the four main-screen slots, the recording format, storage, the sound devices and the contacts-and-tasks source with its folder. It has no control for the splash. The app decides whether to show the splash from only two things: whether the start is a recording and whether PARLANTOGRAPHER_NO_SPLASH is set. So the fix needs a stored setting, ShowSplash. The store treats it as true unless the text is exactly "false", so a missing key or any other value keeps the splash on. The app's start check then also reads this setting.

In this dialog I'll add one QCheckBox below the contacts-and-tasks group and above the stretch. A checkbox fits better than a combo box, because the value is a plain yes or no. Load sets the box from settings.ShowSplash(). Store writes it through SetShowSplash and folds the result into ok, like the device writes, so a failed write is reported. The header needs a getter for the box. A test should check three things: the box starts checked, unchecking it and pressing OK stores false, and a reopened dialog shows the box unchecked.